Dialog models tell their windows about changes through ad-hoc callback members. These are onChange, or onTextChanged in the ROT13 model. Each dialog wires and unwires its own lambda. The notification path should be one consistent mechanism across all dialog models, including the cache-database load dialog. That keeps model-to-view wiring uniform and makes teardown predictable.

Today CacheDBLoadDialog assigns a lambda to model_->onChange that calls refresh(), and its destructor resets onChange to nullptr. Every other dialog does the same with slightly different names. The Rot13 model even uses onTextChanged. That makes it hard to reason about who gets notified and when. The other dialogs are moving to a shared DialogModel::Observer, registered with setObserver(this) and cleared with setObserver(nullptr) on destruction. This dialog should follow suit rather than keep a lone std::function hook.

So the constructor registers the dialog as the observer, and the destructor clears it. Clearing matters because the model may outlive the dialog and must not call into a destroyed window. The dialog class itself probably also has to derive from DialogModel::Observer and implement modelChanged() to call refresh(). That header change still needs doing. The explicit refresh() after registration stays. A test should check that a model change triggers a refresh while the dialog exists, and that nothing is called after destruction.